The detect command, like the status report and the engine tests, reaches straight into Engine's public data: the devices table, previousIdentity, and the DriveOf decoding. Callers should only use what Engine deliberately offers. That way its internals can change without breaking every command and test that lists devices.

RunDetect walks engine.devices.current up to devices.currentCount. It decodes each entry with DriveOf and indexes engine.previousIdentity by drive to get the product name. The "No Drive found!" check also reads currentCount directly. The code that collects the status report and the simulator tests repeat the same pattern. So every consumer knows how the device table is laid out and how a drive number is packed into an entry. I'm moving all of them to Engine's query methods: deviceCount(), DriveAt(i), identity(drive), and a devices() accessor. The accessor is still needed for currentInfo[i].controllerKind, because no narrower query exists for that yet.

The output format and the exit codes stay exactly as they are. The command prints the same "Device", "drive=", "kind=" and "product=" fields and still fails when the count is zero. The detect test should pin down that a single enclosure yields one line with the correct drive and product. It should also check that an empty scan still prints the error and returns kExitFailed.